The number-format header in core still knows about the application's Session. It forward-declares it and offers a second overload of every formatting, parsing and unit helper that takes a Session and reads the configuration out of it. So core depends on the app layer, anything that formats a length or stress drags the session along, and every helper exists twice. Core formatting should depend only on the plain style values it actually uses: the number style and the unit style. Callers derive those values from the configuration themselves, and core no longer mentions Session at all.

Today the header declares `class Session` and pairs each core formatter with a Session overload. `FormatFixed`, `FormatShort`, `FormatShortDigits`, `FormatDecimals` and `FormatWidth` forward through `StyleOf(s)`. `FormatLengthFixed`, `FormatStressFixed`, `FormatTorqueFixed` and `FormatTorque` forward through `UnitsOf(s)`. Several others exist only in a Session form: `FormatLength`, `FormatLengthDecimals`, `FormatStress`, the three `Parse*` functions, `DegreeUnit` and `FromDisplayLength`, plus the `InchMode` and `PlainText` helpers that read `s.cfg.unit_flag == 1` and `s.cfg.plain_text_mode == 1`. Because of those bodies the implementation file includes "app/session.h", which is a layering inversion.

The real inputs are small. A `NumberStyle` holds decimals and separator, and a `UnitStyle` holds the number style plus `inch` and `plain_text`. I want every public entry point to take one of those two. The Session-only functions get rewritten against `UnitStyle`. For example, `FormatLength` becomes `u.inch ? FormatDecimals(u.number, 4, x * kMmToInch) : FormatShort(u.number, x)`, and `FormatStress` scales by `kMpaToPsi` when `u.inch` is set. The output stays the same because `UnitsOf(cfg)` already fills those fields from the same config flags. The Session overloads then go away entirely rather than living on as deprecated wrappers, since keeping them would keep the include.

Another option suggested by the code is to keep `StyleOf`/`PointStyle`/`UnitsOf` in core but take a `Config` instead of a `Session`. That would still make core depend on the model layer. The config-to-style mapping belongs next to the config, so `StyleOf` is said to live in model/config.h, and a `UnitsOf(cfg)` overload already exists and the Session `UnitsOf` forwards to it. I'm updating the header comment on `NumberStyle` to point there. `PointStyle`, which forces the separator to "." for the configuration file, also leaves core. Where it goes still needs a look, probably model/config.h as well.

Edge cases to preserve are mostly numeric. The inch length variants keep their width and decimal shifts: `w - 1` floored at 1, and `d + 1`. Stress keeps `w + 2` with `d - 2` floored at 0, and torque keeps `w + 1` with `d - 1` floored at 0. `ParseTorque` in inch mode must still accept a comma separator, and `MicroUnit`/`DegreeUnit` must still return the code-page-850 bytes. `PlainText(s)` goes away as a Session helper. The remaining uses of plain-text mode presumably read `u.plain_text` instead, which needs checking.

Every caller changes. Forms such as `DimensionsForm` now take a `FormContext` and call `FormatShort(StyleOf(s.cfg), …)` or `LengthUnit(UnitsOf(s_.cfg))`, and they include model/config.h directly. Other callers of `InchMode(s_)` need an equivalent, such as `UnitsOf(s_.cfg).inch`. Helpers like `FormatFieldNumber` and `Cp850ToDisplay` that took a Session probably need the same treatment. A full build will list any callers I miss, since the Session overloads disappear.

The unit-format tests keep their expected strings exactly and only swap `s` for `UnitsOf(s.cfg)`. Identical outputs in both inch and metric mode are the proof that the refactor is behaviour-neutral. That covers "1.0000", "   14503.7", "8.85", the 25.4 and 145.037 parses, the unit names, and `ToDisplayMicro` giving 39.37. I also want core to build without including app/session.h.